Fitting a photo into the frame can only be done by clicking the six buttons (zoom in, zoom out, up, down, left, right) one click at a time. Holding a button does nothing more, the keyboard, mouse drag and wheel do nothing, and a wrong step cannot be taken back or the fit started over.

Worse, a press the photo cannot honour is not harmless. A refused zoom still moves the crop, and a refused move still counts, so the frame and the real crop rectangle drift apart.

Wanted:
- A refused press changes nothing.
- Undo and a reset to the centred fit exist.
- Holding a button or key repeats it.
- Arrows and +/- act as the buttons.
- Dragging moves the photo with the pointer.
- The wheel zooms.

Today `PhotoWorkspace::run` builds a `CropContext` and dispatches to the crop commands, then returns whatever `changed` ended up as. The commands have their own recovery paths. A zoom they refuse can leave the rectangle at a shifted position, and a move they refuse still bumps `PanStepsX` or `PanStepsY`. So after a refused press, `cropSource().ClipRect`, the pan counters and `shown()` no longer describe the same picture, and every later press compounds that.

I could chase each recovery path inside the crop commands. But the simpler and sturdier rule sits at the workspace level. `run` captures a small `Fit` of rectangle plus both counters before dispatching. If nothing changed, it restores that snapshot and returns false. If something changed, it pushes the snapshot onto a history.

That same snapshot gives undo almost for free. `undo` pops the last `Fit`, restores it and recomputes `m_shown` from `clipImage()`. `resetFit` recomputes `CentreCrop` for the present frame. It becomes one undoable step, except when the fit is already centred with zero pans, where it refuses. The history is a deque capped at `UndoDepth` (100), dropping the oldest entry. It is cleared in `LoadPhoto` and `refit`, because a new photo or frame makes old rectangles meaningless.

For the input side, I want the timing and geometry out of Qt events so they can be tested directly. A `CommandRepeat` takes a press time and answers `due(now)`. It fires at once, again after 400 ms, then every 40 ms, and a caller arriving late gets one run rather than a burst of catch-up runs. `FrameGestures` turns drag positions into whole pan steps, keeping the remainder for the next move and yielding nothing when the step size is empty. It turns wheel deltas into one zoom per 120 units, accumulating half notches, and caps a single burst at `MaxCommands`. The widget layer then only maps keys and events onto these and emits `PhotoCommand`s. `panStepOn` converts a pan step into on-screen pixels for the drag, and returns an empty size when nothing is loaded or the rectangle is degenerate.

The edge cases I care about:
- A zoom-out at full width is refused.
- Repeated moves against an edge must not pile up counts, so a dozen left presses followed by a zoom end where a single zoom does.
- Undo with an empty history is a no-op.
- Undo after a reset brings back the pre-reset pan counts.

In this test file a `sequences` table plays a key string on a fresh workspace and compares the result with a shorter twin string that should land in the same place. It compares rectangle, pan steps and the shown picture, and also pins the expected pan counters. It asserts `shown().rect()` equals the clip rectangle, which is exactly the invariant that broke. The photo is a 1000 x 1500 quadrant JPEG. According to the comment it fits 35 x 45 mm at full width as (0, 107, 1000, 1286), with steps 5 and 7. `heldCommandRepeats` checks the exact firing times, including the late caller, and that release stops everything. `gestures` checks that drag sequences produce Right/Left/Up commands by whole steps, that the wheel needs a full notch, and that the burst is capped. The form-level test elsewhere covers the wiring through keys, mouse, wheel, the undo and reset menu entries, and a language change.